The command-line tool can read and set individual compass parameters, but it has no way to save a compass's whole configuration and put it back later. Someone replacing or re-flashing a unit, or copying one setup to several compasses, has to record and re-enter every value by hand. I want a command that writes every parameter to a settings file, or to standard output if no file is named, and a command that writes such a file back to the compass. The write-back should report which values differ and why any value was refused, and it should offer a dry run that writes nothing.

Right now `run` checks the command against the `known` list, which holds version, get, set, rate, query, stream, average, stats, log and calibrate. It opens the control and then dispatches to handlers that mostly live in this file, while calibrate is delegated to `tarselctl::commandCalibrate` in its own module. Saving and loading a full configuration is a separate job: it walks every parameter, formats a file, parses it back, and compares it against the live values. I'll give it its own module with a header, the way calibrate has one, rather than adding yet another large handler to this file.

The new handlers need to report failures with the same exit-status convention as everything else. Local `fail(result, what)` does that, but it is private to this file. So the module takes a `FailReport` callable, and I build it here as a lambda that forwards to `fail`. That keeps the module from depending on this file's internals. Argument mistakes such as a missing FILE for restore or extra arguments should be thrown from the module as `std::invalid_argument`. I catch those and turn them into `UsageError`, the same as a bad command line, so they get the usage exit status and do not look like a control failure. Dump goes to standard output when no file is given, so it does not need `out`. Restore gets `out` so it can print the rows that differ and the reasons for refusals.

For the dry run I add a `dryRun` field to `Options`, set by `--dry-run` in `parseOptions`. The usage text gets both commands plus a line for the option. The option parses globally, like `--seconds`, and it only has meaning for restore. Other commands silently ignore it, which matches how the other per-command options already behave. "dump" and "restore" both have to be in `known`, or they are rejected before the control is opened.

Tests should cover several things. `dump` with and without a FILE. `restore` with no argument, which should give a usage error and not a control error. `--dry-run`, which should report differences without writing anything. And a restore that includes a refused row, which should show the reason and return the control's result through `fail`.